The JsonString tests for UTF-8 handling check ordinary multibyte text and several invalid inputs, but nothing pins the largest valid sequences. A validator off by one at a range's top edge could pass unnoticed. Coverage should show these boundary characters come through unchanged.

Today StringsAreEscapedAndAlwaysValidUtf8 checks control-character escaping, a plain two- and three-byte sequence passing through, stray lead bytes becoming U+FFFD, and a surrogate encoding becoming three replacement characters. None of these touches the top of a range. Those upper limits are where a comparison written as < instead of <= would wrongly reject valid text. I want to pin the maximum cases: U+00BF as C2 BF, U+D7FF as ED 9F BF just below the surrogate block, and U+10FFFF as F4 8F BF BF, the last code point.

I add one assertion that concatenates all three and expects them quoted and unchanged. This matches the style of the existing pass-through check. The surrogate case sits two assertions below, so the ED boundary is tested from both sides. The test only needs the decoder itself to be correct. If the new assertion fails, the validator's upper-bound comparisons probably need a look.